The per-pixel gradient blend in overGradientRow writes four colour planes through a PlaneRow, and the compiler has to assume those planes may overlap. That can slow this hot inner loop in both the portable and SSE2 builds. The planes are really separate arrays, and the blend should be allowed to rely on that. Output must not change.

Right now blendGradientPixel takes a PlaneRow and reads and writes row.r, row.g, row.b and row.a at index x. Each store goes through a pointer that could, as far as the compiler knows, alias the other planes. So after writing r[x] it has to assume gradient.a[entry] may have changed, and it reloads it instead of keeping the value in a register. The helper is shared by both builds, so both lose out. In practice the four planes are distinct arrays. I want that fact stated in the code, and __restrict on separate plane pointers is the direct way to do it. The PlaneRow struct stays as it is. Putting the qualifier on struct members is less reliable across compilers, and it would affect every use of PlaneRow, not just this helper.

The helper will take four restrict-qualified float pointers, and its comment will say the planes are distinct. The math stays the same: keep = 1 - a·coverage, and each channel becomes gradient·coverage + dst·keep. Both call sites, the SSE2 path with its covered bitmask and the portable loop, need to pass row.r, row.g, row.b and row.a. The restrict promise is only sound if no caller hands in overlapping planes, so how PlaneRow is built still needs a look. A test should check that the blended output is bit-identical to before for partial coverage, full coverage and wrapped angle indices in both builds.